The layout rectangle in dialog units (x, y, width, height) is declared more than once: at least the progress window and the text viewer measures each have their own copy. The progress window also keeps a private helper that turns such a rectangle into pixel geometry. One shared definition and placement step is wanted, so that windows lay out the same way and future windows reuse it instead of copying it again.

Right now the progress window's anonymous namespace declares its own UnitRect. It also has a free Place function that calls setGeometry on a widget, with ToPixelsX for x and width and ToPixelsY for y and height. The viewer text header declares an identical UnitRect in its own namespace. These are the same idea in two places, and the conversion logic lives in one window instead of beside DialogUnits, which already owns the unit-to-pixel arithmetic. So I'll move UnitRect into the dialog units header and give DialogUnits a ToPixels overload that returns a QRect. I'll also add a const Place member, so the call reads units.Place(widget, rect). I prefer that to keeping a free helper, because the conversion depends only on the units object.

The header then needs QRect and QWidget included. The viewer text header has to include it and drop its own struct. Its users probably name viewer_text::UnitRect, so that still needs a check; a using-declaration may be required. The rounding stays as it is, each coordinate through lround on its own axis. A test should show that ToPixels(UnitRect) matches the per-axis ToPixelsX and ToPixelsY for each field.